The device table and custom layout files have several gaps in how they are read and written. Text made only of white space, such as a description, user name or password of spaces, reads back empty instead of as typed. Characters that XML does not allow can reach the tables in two ways: a file may hold them, or a device's answer or a pasted name may bring them in. Today they can stop the table from loading or from being saved. Such characters should be dropped quietly so that every other value survives and the table can still be saved.

Damage other than a cut-off file should also be handled. A wrong root element or stray text before the root should make the load fail, keep one copy of the damaged file aside, and not add another copy when the file is loaded again. A small save on a nearly full disk must also leave the previous file intact.

Today the test file covers the device table and custom layouts through one damaged-file case: a file cut off inside its second entry. The test expects that load to succeed with one entry and to leave a ".damaged" copy beside the file. The round-trip test also encodes the current loss of white-space-only text. It sets the second device's description to three spaces and expects an empty string back. The full-disk test only exercises a table of 2000 entries with `before.size() + 100` bytes of room. That is a case where the writer's buffered flushes fail early anyway.

I want the tests to pin down the intended behaviour. White space is kept verbatim, so the round trip now sets description, username and password to blanks, including a tab, and compares each loaded value with its input. The separate check that description comes back empty goes. Keeping white space probably means the loader has to stop trimming text or treating blank text as empty. I still need to look at how both loaders read element text.

For damage, I turn the one case into a matrix over both files and three kinds of damage. The cut-off case still loads one entry. A misnamed root (`cameras` or `custom_layouts` with an "x" appended) and text inserted before the root should make the load fail. In every case, exactly one damaged copy should exist, with owner-only permissions for the device table. I load twice to catch a second copy made of the same bytes. The loaders probably need to recognise that an identical copy already exists before writing another. A loader that only copies on a parse error would miss the misnamed root, so the root-name check must also keep the file aside.

For characters XML forbids, I add a data-driven test. It covers references to a control character, a non-character and a lone surrogate, plus raw C0 bytes including escape and vertical tab, all placed between "a" and "b". Per the test's comment, QDomDocument passes such text through when it reads it from a file. Writing it back then yields a file that cannot be loaded, or a save that fails. So the reader should drop them ("ab"), and a save followed by a reload must still give "ab". The writer also needs the same filter for values that only exist in memory. A second test puts 0x1, 0xD800 and 0xFFFF into a device name, a model and a layout description. It expects "Gate cam" back, with untouched fields and the other layout unchanged. Filtering at both ends is better than only on save, because a file that is already bad should heal on its next save.

The full-disk case needs a small variant. With three entries and 100 bytes of room, everything fits in one buffer and only the final flush falls short. The test's comment notes that QSaveFile alone does not stop the commit in that case. So I parametrise entries and the space left, keep the large case at 2000 entries but give it 700 bytes, and expect the previous file to survive both.

The rlimit-based `FileSizeLimit` helper is now also needed by the UI-level tests, where a failed save must still let the device be queried. So I move it out of this file's anonymous namespace into a shared test header. I drop the `csignal` and `sys/resource.h` includes here. The helper keeps its behaviour: it lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both on destruction.